Sectwright and the memory-map loading code share one process-wide macro table and one process-wide expression evaluator. Start and size expressions in memory maps are evaluated against that global state, and include paths are expanded against it too. As a result, the tool's entry point, the fuzzers and the project systems cannot give a loaded description its own macro definitions. Tests and fuzz runs can also leak macros into each other. I want each loaded memory map, placement or SVD description to use the macro definitions its caller supplies, with no hidden global. Sectwright's behaviour from the command line should stay the same.

At present, sectwright's main fills MacroTable::instance() with the system macros and then calls runSectwright with the arguments and an error stream. From there, generate builds a MemoryMap through loadDescription, or default-constructs one for the built-in placement. MemoryMap reads global state in two places. loadFile expands include names through MacroTable::instance(). resolveAddresses evaluates start and size through SimpleExpressionParser::instance(). Nothing ties a map to a particular set of macros, so whoever last populated the singletons decides what every map sees.

The fix is to make the macro table an explicit constructor argument. MemoryMap will take a const MacroTable& and hand it to its XMLPP2 base, and SVDFile will forward it in turn. Inside the map, loadFile uses macroTable(), and resolveStart takes an ExpressionParser& that the map supplies through evaluator(). That means the memory-map code no longer needs the simple_expression_parser and macro_table includes. I could keep a default argument that falls back to the singleton, which would make the change smaller. But that keeps the hidden coupling and lets call sites quietly go on using it, so the argument has to be required.

In this file, runSectwright gains a MacroTable parameter and passes it into generate. generate passes it to both loadDescription calls and to the MemoryMap it constructs for the built-in placement. memorySegmentsOfMap also needs the map's evaluator, because segment bounds are expressions as well. If it kept evaluating on its own, it could disagree with the map about macro values. I'm passing map->evaluator() rather than the table, so that both sides use the same evaluation context. The generateLinkerScript calls still receive only segments, the placement root, a name and settings. Whether the generator evaluates expressions internally probably still needs a look.

Other callers have to follow. main will own a local MacroTable, define the system macros into it, and pass it to runSectwright. Both project systems will pass macroTable() when they construct MemoryMap, SVDFile and PropertyValueGroupFile. loadRegisterModel will take the table as a parameter. The two fuzzers will construct their own MacroTable: a static one for the persistent placement map, and one per iteration where the map is rebuilt each time. Because the map holds a reference, the table must outlive it. The static table in the placement fuzzer is declared before the static map, which satisfies that.

Tests should check three things. A memory map whose start or size refers to a macro defined only in the passed table resolves correctly. An include path that uses such a macro is found relative to the loading file. Two maps built with different tables get different addresses from the same text. Sectwright driven through runSectwright with a table holding the system macros should produce the same script output as before.